The fuzz target that checks text splitting no longer matches the code it exercises. The charset headers have moved. Splitting into tokens now yields the same piece type as the plain reading. The plain reading now keeps curly and low quotes, the ellipsis, the em dash and the non-breaking space as the calculator codes that show them, while token splitting reads such punctuation outside whole tokens as the ASCII meant. As written, the target no longer builds, or it traps on valid input. It should again check the real contract, including a token whose text contains typographic quotes.

Today the target reads fuzzed plain text with SplitCalcPlainText and checks that every piece is typed, a code or a line break, and that line breaks carry 0. It then splits the same text with SplitTokenPlainText against a small fixed CQXTokenTextMap. It expands each token back into the pieces of its own text and requires the expansion to match the plain pieces one for one, with `whole` equal to `allRead`. The token side iterates TokenTextPiece and casts kinds across into CalcTextPiece with a BYTE value.

Three things have moved under it. The headers are now under charset/, and Cp1252.h comes from there as well. SplitTokenPlainText now returns CalcTextPiece, which has a kToken kind, so the loop should take that type and push non-token pieces through unchanged. I will keep the check that a non-token value fits in 0xFF, since the value field presumably has to be wide enough to hold a token word. I am also adding the same bound to every piece of the plain reading, because a plain reading should never yield anything wider than a byte.

The real problem is the new reading of punctuation. A plain reading of “HI” now gives the codes 0x93 and 0x94. The token split, by its documented contract, gives the ASCII quote for such punctuation unless it falls inside a token found whole. So for the same text the two sides can legitimately differ. A quote outside tokens is `"` on one side and 0x93 on the other, and an ellipsis is three dots on one side against the single code 0x85 on the other. The element-wise comparison fails on correct behaviour.

I could model exactly which punctuation the token splitter keeps. That would duplicate its logic inside the oracle. It is simpler and still strong to bring both sequences to a common form before comparing. Every typed piece whose byte, read as cp1252, is punctuation that TypographicAscii knows gets replaced by the ASCII it means, which can be several characters for the ellipsis. Every other piece, including codes and line breaks, is kept as is. Then the two sequences are compared for length and content. Because the expansion changes counts, the size check has to happen after normalising, not before. Only kTyped pieces are converted. A kCode piece such as the calculator's minus sign must stay its own, and normalising it would hide a real mismatch. Bytes that cp1252 leaves undefined simply get no ASCII and pass through untouched.

The comparison only covers punctuation if a token actually contains it. So I am adding "\x93\xCE\x94" to the map's texts, a curly-quoted sign. The fuzzer then reaches cases where a whole token keeps its quotes as codes while a partial match falls back to ASCII. The existing texts and token numbering from 0x80 stay, and the new entry simply takes the next number.

The header comment should say that token splitting gives typographic punctuation outside tokens as the ASCII meant. The target should go on pinning down four things. The kinds and value bounds of plain pieces must hold. Every token found must be in the map. Expanding tokens must reproduce the plain reading modulo typographic punctuation. And `whole` must equal `allRead`. The other callers, the token editor's clipboard and the calculator text edit, need the same header moves, and the clipboard the same renaming.